The source layout is inconsistent. Continuation lines of wrapped binary expressions, long argument lists and one-line function bodies are formatted differently from file to file. We want the code to match the project's clang-format style so that reviews are not cluttered with whitespace noise. No behaviour should change.

In CartSubmission::confirmRepeat the trailing comparison "== 1" sits at a continuation indent. The formatter wants it aligned under the start of the returned expression. In openCartPage the nested QUrl/QStringLiteral/arg call is wrapped at deep argument alignment. The formatter instead breaks after openUrl's parenthesis and chains .arg on its own line. Both are pure whitespace. The operands, the string literals and the webToken call with session.userName and session.password stay exactly as they are. I'm applying the formatter rather than hand-tuning, because other files need the same treatment. Those include operator alignment on wrapped sums, one-line getters in configFile expanded into full bodies, and include ordering. Hand edits would drift again.

The only risk is an accidental token change while rewrapping, so I'll check that each diff is whitespace-only. No new test is needed. The existing suites should build and pass unchanged. It is probably worth rerunning clang-format afterwards to confirm it is idempotent.